When the analyzer reports that a reading failed, the probe software carries on as if the reading had worked. A calibration or refresh builds and keeps error terms from a trace that never arrived, and a measurement does the same with sample data. The operator is never told.

A failed reading should end the operation exactly as an abort at that point would. The calibration in force and the earlier readings must stay untouched, and the analyzer must go on correcting as before. The operator should then see the analyzer's own error text, or a plain message when it gives none.

Today PerformCalibration sizes stdMeasured1 to the point count and calls driver_->MeasureTrace(stdMeasured1) without looking at the result. The later readings in the loop are taken the same way. The driver can return nonzero, but the engine throws that away, so it computes terms from a zeroed or half-filled trace. It counts the calibration as completed and saves the state. The measure paths are probably the same. Measure and MeasureOnTrigger should get the same treatment, since the analyzer can fail there too.

The code already handles ending a calibration midway, for aborts. BackUpCalibration takes a CalibrationBackup at the start, and AbandonCalibration puts it back, downloading the old terms when the engine was calibrated. WaitForOperator closes the prompt on a non-continue answer. It sets operatorResponse to abort, calls EndOperatorResponse, then EndPrompt. I'll move those three steps into AbortPrompt so a failed reading closes the prompt the same way. FailCalibration will call AbortPrompt, then AbandonCalibration, then the report. That order gives EndOperatorResponse and ClearMessage first, then DownloadCalibration and EndSequence when the engine was calibrated, and the message last.

A helper, TakeTrace, will size the vector and take the reading with either MeasureTrace or ReadTrace. It returns whether the reading succeeded. It also takes over the sizing that stdMeasured1.assign does today. With no driver it returns true, so the driverless path behaves as before.

The error text is the one real design choice. I could add a text accessor to the driver base, but not every driver has a useful message. So ReportFailedReading will dynamic_cast the driver to the optional IDriverErrors interface from InstrumentDriverBase.h and use LastError when it is non-empty. Otherwise it falls back to "The analyzer did not return a measurement." The message uses a Stop icon and an Ok button. Its caption is "Calibration Menu" for calibration and refresh, and "Measure Menu" on the measure side.

There are edge cases. A failure can come at any of the three readings, for any calibration type. For type 1, the third reading may be the shorting block measured again after a Yes to the question. That run shows two messages, the question and then the failure. The engine may or may not be calibrated beforehand; when it is not, there is nothing to download again. A refresh that fails must keep refreshMeasured and the terms as they were. On the trigger path there is no operator prompt to close, so only ReadTrace should be called and the wait box should be gone. The document layer will also need a way to make the demo analyzer fail after a given number of readings, with a chosen text, to test this end to end.

The test should loop over cases that vary type, failing reading, the short-again branch, calibrated state and driver text. For each one it should check several things. The calibration bytes and completedCalibrations are unchanged. MeasureTrace is called exactly up to the failing reading, and SaveCalibrationState never. The call sequence ends with MeasureTrace, EndOperatorResponse, ClearMessage, then DownloadCalibration and EndSequence when calibrated. The last message carries the driver's text or the plain fallback, under "Calibration Menu" with a Stop icon. A separate case should do the same for RefreshCalibration.